The surface lighting programs, plain and tessellated, have two problems when drawing with specialised variants. First, every draw asks the driver whether the chosen variant linked, which costs a round trip per frame even when nothing changed. Second, every variant reads both the front and the back material, even when the two sides are identical. Link status should be known once, when a variant is built. Variants should read only the front material when the front and back materials match, and both when they differ. The outline variant, which has no lighting, should stay a single variant for all materials.

Right now drawWithVariant computes a SurfaceLightingVariant key from the uniforms and the directional-light mask. It fetches or builds the variant through variants.variantFor, then calls glGetProgramiv for GL_LINK_STATUS on every draw and falls back to *this if the link failed. That query runs per frame. Both the surface and the LOD programs copy this logic, so I'll move it into a shared programToDraw helper in ProgramVariantDrawing.h. The helper probably relies on rememberLinkStatus storing linkedAtBuild once after build. Reusing the stored flag avoids querying again, and sharing the helper keeps the two classes from drifting apart.

For materials, the key gains frontMaterialOnly, which I fill from bothSidesShareMaterial(). That check compares front and back emission, specular and shininess (shininess has one component, the others four). If GL_COLOR_MATERIAL is enabled, tracks a single face and drives emission or specular, the sides can diverge per vertex, so it returns false. When enforceColor is set, lighting is off, so I force the flag false and the outline keeps one variant. The key is non-const now because I set the flag after computing it, and tie() has to include the new field. The tests should check three things: link-status queries happen at build time and not on repeated frames, the flag is a separate key with its own define, and a differing back emission switches to another variant.